Setting a reparse point through an open handle acts on whatever the handle's stored path names at the moment of the call, not on the object the handle opened. If that file or folder has since been renamed or replaced, or a folder along the path has been swapped for a link, the original is removed and the link is created somewhere else. The operation should affect only the object the handle opened, in the folder that holds it now. If the name no longer holds that object, it should fail and leave everything untouched.

Today SetReparsePoint takes file.posixPath, runs lstat on it, and decides from that result. For a directory it calls rmdir and then symlink on the same path, and on failure it tries mkdir to put the folder back. For an empty regular file with the symlink tag it calls unlink and then symlink. Every step resolves the full path again. Nothing ties the object examined or removed to the one behind file.fd, and each intermediate folder is looked up anew at every call.

I want to base the decision on the handle itself. I'll call fstat on file.fd, so the type, the emptiness check and the mode used for the rollback all come from the opened object. I'll open the parent folder once with w32::ParentFolder, the same helper the delete-on-close and cross-device move code use. Then I'll confirm with EntryIsObject that parent.name in that folder still refers to file.fd. If it doesn't, I return ERROR_FILE_INVALID and change nothing. The unlinkat, symlinkat and mkdirat calls then all work relative to parent.fd. I prefer this to an lstat comparison on the path, because resolving the path again is exactly the problem.

A short window still remains between the identity check and unlinkat. I'll call the BetweenCheckAndAct hook there, as the other callers do, so tests can act inside it. Non-empty directories still map to ERROR_DIR_NOT_EMPTY, and a failed symlinkat still restores the folder. Tests should cover three cases. Renaming the object after opening and putting a different file under the old name must fail without touching either. Swapping a parent folder for a link from the hook must leave the link's target untouched. The normal directory and empty-file cases must still produce the link.